Exporting the merge file now writes straight into DOVODEDOD.DAT. If the disk fills or the database fails part way, last job's file is already gone and only a partial one is left. If the name is a link, the export writes through it into another file. The file should be replaced only when the new one is complete, cancelled or legitimately empty. On failure, the earlier file must stay whole.

Today writeMergeFile creates the file, or empties it if it exists, and then streams the heading and rows into it. A failure after that point destroys the previous merge file. That failure might be a size limit hit on write or close, or a database error while reading mmwork. Writing in place also follows a link named DOVODEDOD.DAT, so the target outside the folder gets overwritten. I'll write to a temporary file beside the target and rename it over DOVODEDOD.DAT at the end. A rename replaces the link itself rather than what it points to. Cancelled and NotReady still put their file in place, because the documented results say a cancelled file holds the rows so far and a not-ready one is left empty. Only Failed discards the temporary file. The header comments need to say this.

Tests should pin several things down. A folder at that name still fails and is left as a folder. A link is replaced by a regular file while its target is unchanged, both for a complete export and for a cancelled one. A full disk or a damaged database leaves the earlier contents exactly as they were. After every case, no temporary files are left behind.